Calculate writes its results straight into the sheet, and a GB 50010-2010 design can hand out its quantities at full precision, but a GBJ 10-89 design hands out nothing. Because of that, the calculation book reworks the GBJ 10-89 steps in double precision from the inputs and takes its results from the fields' texts. Its steps can therefore disagree with what the sheet shows. I want each Calculate to produce one design that every output uses: the sheet's results, the command line's values and the calculation book. All three should agree exactly, on both bases.

Today `calculate` works and writes in one pass. On the original basis every quantity is read or computed as a 48-bit real and put into the sheet as each step reaches it. The overload taking `DesignValues&` only fills those values on a GB 50010-2010 design and leaves them empty otherwise. So the book's `gbjChapters` gets no design at all. It rebuilds the steps in double precision from the inputs and copies the results from the fields. The book's intermediate numbers are therefore not the sheet's numbers, and the two bases are handled by two different mechanisms.

The cause is that there is no value standing for one Calculate. I'll introduce a record that is a variant over the two bases' flight designs: `gbj::FlightDesign` or `gb2010::FlightDesign`. Then I'll split the command in two. The first step reads the sheet's inputs once and designs the flight on the basis `designBasis` names, writing nothing. It throws `UserError` before designing anything if the DesignCode names no basis or an input number is beyond the range of its arithmetic. The second step writes a record into the sheet and returns the `Outcome`. `calculate` becomes the first step followed by the second. A variant is better than widening `DesignValues` to carry GBJ 10-89 quantities as well. The two bases have different quantities and different precision, and a single flat bag would blur the 48-bit storing that the original basis needs.

Failures need care. The old contract was that whatever was written before the failing step stays written. The new contract says the show step throws the record's error only after writing everything the record reached. So a design that stops part-way probably carries its error inside the record, rather than the design step throwing mid-way. The `calculate` overload with an `std::optional` record must fill it even when showing ends in that error, so the caller can still build a book from it. It is left empty only when nothing could be designed, such as a bad DesignCode or an out-of-range input. The two-argument `calculate` stays for callers that don't need the record.

The command line needs a fixed order of the GB 50010-2010 quantities it reports. I'll put that in a header template, `forEachReportedValue`. It visits, in order: gk, q, R, M1, M2, Mq, xi_b, h0, rho_min, As_min, alpha_s1, xi1, As1, As2, As_dist, As1_provided, sigma_sq, psi, rho_te, w, Bs, B, f, f_limit. Any quantity left unset, because the design didn't reach it, is skipped rather than printed as a blank.

Other code has to follow. `reevaluate` takes a record pointer instead of `DesignValues*`. On the GB 50010-2010 basis it uses the record's design when it has one. For the mid-span section with no record, it works a design from the inputs itself and falls back to none on a `UserError`. The book's `gb2010Chapters` and `gbjChapters` take the matching flight design, and `gbjChapters` stops reworking anything. The book content takes the record, and the landing beam gets its own design passed in. The old design-values header probably goes away once nothing includes it, which still needs a look across the project.

Tests should pin down several things. The default sheet must still show design load "10.79", landing-beam load "17.26", mid-span "11.05" / "555.42" / "d10@140" and support "0.00" / "#150.00" / "d6@190". The record from `calculate` must hold a GBJ 10-89 design on the original basis. An unknown DesignCode must throw with nothing written and the record empty. A stopped design must still hand out its record. The command-line order must match the list, with unset values skipped. Finally, the GBJ 10-89 book's numbers must equal the sheet's fields.